The resource name catalogue keeps its own copies of names the program already defines: the flag pictures, the sound, character and image directories, and the file naming. When the program's spelling or location changes, the catalogue can drift, and the setup program then builds a tree the program doesn't read. The catalogue should derive those names from where the program actually looks for them. Its callers, including the contact-sheet composer that lays out marbles, interface pictures, character samples and images, should keep working with plain strings and no conversion.

Today the composer walks `ResourceNames::interfacePictures()` as a list of `BareName` records, each a raw `char16_t` pointer with a kind. It turns every record into a `QString` with `fromUtf16`. It also builds the character and image directory paths from the `kCharacterDir` and `kImageDir` constants, converting each time it uses them. Those constants and the hand-written flag list are the problem. They duplicate what the game and picture code already knows, so nothing ties them to the real lookup.

I am making the catalogue ask the program itself. The flag names come from `Drapeaux::imageDrapeau` over the corpus language codes, and the directories come from functions rather than literals. Because some entries are now computed, a `constexpr` table of pointers no longer fits. The lists become `QStringList` and the directories become `characterDir()` and `imageDir()` returning `QString`. The `Kind` tag on each entry is dropped because the callers I'm updating only read the name. I'm keeping the list shape, not adding a richer type, because callers iterate names and nothing more.

In this file the changes are mechanical. The loop takes `const QString&` directly. The four uses of the directory constants switch to the functions, both for the `QDir` listing and for the relative path passed to `load`. The builder's voice and effect loops and the well-formedness test need the same treatment. `textSoundName` is dropped from the header, so any remaining callers still need a look. A test should check that every flag, character and image path the catalogue lists matches what the program opens. The existing size checks keyed on `characterDir()` and `imageDir()` should keep passing.